When the Help command finds the manual (help.html in the program folder) but nothing on the machine can open it, because there is no browser and no desktop launcher, the program does nothing at all. The user gets no hint about why Help did nothing or where the manual is. The program should keep saying nothing when the manual is simply missing. When the manual exists but cannot be opened, it should show a message that names the manual's full path, so the user can open it by hand. A test should cover both the silent success and the failure message.

Today CMainFrame::OnHelp looks up the manual with FindProgramFile. If it gets a non-empty path, it passes a file URL to QDesktopServices::openUrl and ignores the result. A missing manual is silent on purpose, and that stays. The gap is that openUrl returns false when no browser or launcher handles the URL, and that failure is dropped, so the command looks broken. I'll return early on an empty path, then check openUrl's result. On failure I'll call ShowMessageBox with a new string that takes the path as %1. The string goes with the other messages in the app strings header, in Japanese like its neighbours, and it says the help could not be opened because no browser was found.

I considered looking for a browser myself, for example by checking PATH or BROWSER before calling openUrl. I'm not doing that. openUrl already reports whether it managed to open the URL, and trusting that result keeps the logic in one place across platforms. The message must carry the absolute path FindProgramFile found, not just the file name, so the user can actually find the file.

The main frame source now needs ui/message_box.h. While touching the include blocks I'm also putting them in alphabetical order in the files that include it. That is only tidying.

The test has to pin down both outcomes. For success, I'll write a help.html into the test's data folder and register a file URL handler through QDesktopServices::setUrlHandler. Its slot records the URLs it gets, so the test can assert that the manual's own file URL was opened exactly once and no message appeared. The handler must be unset right after the call. For failure, I'll point PATH at an empty temporary directory and unset BROWSER, so on a Unix desktop nothing can launch. Then I'll check that exactly one message appears and that it contains the absolute help path. PATH and BROWSER must be restored afterwards so later tests are not affected; BROWSER is only put back if it was set before. Whether openUrl really fails under that environment on every platform the tests run on probably still needs checking.